The watch page's charts do not yet show what the line itself did. Gaps appear only where qdxpoll was not running. A unit that stops answering, a whole line gone quiet, or a lost serial port leaves no band and no line in the list. A unit that falls silent has no mark on its chart. Axes can span less than the unit's resolution and repeat tick labels. Axis titles can overlap the numbers, especially on a phone. "None so far" shows while the page is still connecting. The pace can read "every 0.00 s" before a second cycle has run. After a dragged range, choosing a live range does not follow new rows. With a database, the current run is missing until rows are stored.

All of this should reflect what the line did, and a Chromium test should check it.

Today a gap is only a span between two rows. `HistoryGap` holds `from` and `to`, and `GapsJson` writes each one as a two-element array. Nothing records why a gap exists, so the page can only describe a gap as qdxpoll not running. The range endpoint asks the stored `HistoryReader` for everything through `ReadHistory`. The rows and outages of the running process therefore never mix with what the database holds. That is probably why, right after a restart with `--db`, the new run is missing until its first rows land on disk.

My plan is to give a gap an optional `why` and write it as a third element only when it is set, so existing two-element gaps stay as they are. The server state gets a bounded record of this run's silences and port outages, dropping the oldest when it is full. It also gets span, rows and gaps helpers that merge the memory rows with the stored ones. I prefer this to writing outages into the database as rows. Outages are events of the line, not samples, and the page already treats gaps as their own list next to the rows.

The existing history test needs one more check. The first row after the recorded gap that carries a value must come within 1500 ms of the gap's end. That pins down "from its first cycle, though the database had none of it yet". The chart test that reads axis titles also has to change. I am moving titles out of dygraph's own labels into elements of the page, so it can place them clear of the numbers. The selector becomes `.axis-title`.

The new test drives a real simulator through a symlinked port that outlives the process. That way, stopping and restarting `rexfsim` is a port loss and a return as qdxpoll sees it. Before any event, the served HTML must carry `no-failures` hidden. After the first cycle it must be shown. For the axes, every range must span at least five steps of the points' decimals, and every tick must have exactly those decimals and appear only once. For layout, no axis title may intersect an axis number or another title. Both of these run again in a 390-pixel-wide browser.

Range following is tested by a synthetic drag on the chart canvas, then a click on the ten-minute button. After that, the last row and every chart's x range must move forward. For a silent unit I mute unit 2. The `.stopped` mark must carry `latest[3].good.time`, and that time must match a row holding 160, the value set just before. For the line, muting unit 1 as well must yield a gap whose why is "no unit answered". Stopping the simulator for 1500 ms must yield one starting with "port lost". The `#gaps li.line` entries must list both in that order and in the expected wording.

The edge cases I care about come from timing. The port gap must be at least 1000 ms even though the restart races the poll interval. Unit 2 must be unmuted, and its mark must vanish, before the port test, so that one silence does not bleed into the next. The pace is watched with a MutationObserver from the first moment the element exists, so a fleeting "0.00 s" cannot slip through between evaluations. Screenshots go to the artifact directory to help when a regex fails.